The window-start measurement reads the stored tree text (tens of megabytes) into memory in one go, then converts and parses it as a separate step. It also reports a separate "read" timing. That wastes memory and does not reflect how the tree should really be loaded. The tree should instead be read from storage, converted to Windows-1251 and parsed as a stream of pieces. The measurement line should report the combined parse time and no longer print a separate read figure.

Today `windowStart` calls `tbstructura().readUtf8(1, callback)`. The callback receives the whole field as one UTF-8 view and turns it into a complete cp1251 `QByteArray` with `cp1251::encodeUtf8`. That buffer then goes to `ParseComponentText`, and the printout gives read and parse times separately. The cursor side is changing so that `readUtf8(position)` returns a `Utf8Pieces` object with `next()` and `size()`. For a table cursor this goes through SQLite incremental blob access in 64 KiB pieces, so the old callback form no longer exists and this call site has to follow it.

I'll feed the parser with a pull callback. Each call takes the next piece and hands it to a `cp1251::Utf8Encoder`, which appends to the parser's buffer and holds back an unfinished non-ASCII run across piece boundaries. On an empty piece it calls `finish` and returns false. `utf8->size()` is passed along as a size hint. This probably needs a `ParseComponentText` overload that takes a filler and a hint, and that needs a look. Read and parse now overlap, so the separate `read` lap disappears and the format string loses one `%.1f`. I also drop `text.clear()`, since nothing whole is kept here. The pieces object has to outlive the parse, and it does. The edge cases I need to handle are an empty or NULL field and pieces split mid-character. The encoder tests cover splitting at every position and byte by byte, and the cursor test covers multiple pieces and the empty case.